When a request to an endpoint is refused over a bad parameter name, the name is written into the application log as-is. A name that contains a newline and a fake timestamp therefore produces a second line that looks like a genuine log record. Each refusal should stay on its own single line, with control characters shown escaped so that nobody can forge entries.

The refusal path probably puts the client-supplied parameter name straight into a WARNING record. Once the JSON body has been decoded, the key holds a real newline, so the log line splits. Whatever follows the newline then begins a new line. In this test that text is "2026-12-14T23:59:59.000Z CRITICAL qorin FORGED", which a reader of the log cannot tell apart from a real record. The fix belongs where the log message is formatted: the name should pass through an escaping step that renders control characters as visible sequences such as a backslash followed by n. I prefer that to rejecting or dropping the odd name, because the operator should still see exactly what was sent, and the 400 response stays as it is. It is also worth checking the other places that log request-derived text, since they likely need the same treatment.

The test posts a key with an embedded newline to /v1/hello using a valid API key and expects a 400. It then stops the server with SIGTERM and expects a clean exit. After that it checks two things. No line in the app log may begin with the forged timestamp. At least one WARNING line from qorin must contain the escaped form of the name, with a literal backslash-n, which proves the refusal was still logged in full.